Reading records one after another is slower than it should be: every call to RecordReader::read repositions the file, and each seek is a system call, even when the file already stands where the next record starts. Sequential reads should avoid that cost. Reads must still return the record at pos, even if something else has moved the file in between.

Today RecordReader::read always calls fseeko(fp, pos, SEEK_SET) before reading lines. Kembo::record calls it once per record from write and the listings, so a walk through the file pays one seek per record, even though the previous read usually left the stream exactly at pos. My plan is to ask ftello first and seek only when the position differs. I prefer this to having the reader track its own "last end" offset. Someone holding fp, such as a caller or a test, can move the stream without the reader knowing, and only the stream's real position shows that. The failure paths stay as they are: a null fp returns 1, and a failed seek returns 1. Kembo::record also builds a Meldungen on every call. I will build it only on the error paths.

The risk is the new skip path. The existing test StoredOffsetReadsTheRecordAgain already covers going back to an earlier offset. I will add a test that reads the first record, moves the file with fseek to offset 3 behind the reader's back, and checks that the next read still returns "0000 two\n\n" from pos. That pins down that the check compares against the stream's actual position and not a cached one.